The main window's Tools menu has no items, so there is no way to see every appointment at once. Users want a menu entry, reachable with Ctrl+L, that opens a list of all appointments. The list window should remember its size and position between runs.

Right now MAIN_FRM::buildToolsMenu has an empty body, so m_toolsMenu gets built with nothing in it. I'm adding one action, "予定一覧(&L)", with objectName actionAllList. I'm giving it that name so a test can find it without matching the Japanese label. It gets Ctrl+L scoped with Qt::WindowShortcut, so the key only fires while the main window is active and can't clash with other windows. Its triggered signal opens the window through the existing openDialog<AllListWindow>() template rather than a hand-written construction, so it behaves the same way as the other dialogs. How openDialog handles a second trigger while the window is already open still needs a look.

The AllListWindow header is a new dependency. The settings file gains ALL_LIST_GEOMETRY, which is empty until the window is first closed. The window itself should read it at startup and fall back to a default size when it is empty. A test should check that the action exists under that objectName, that its shortcut is Ctrl+L with window context, and that triggering it opens an AllListWindow.